Some test files no longer match what the project's code formatter produces. In this pass test file, a test ends with a stray blank line before its closing brace, the trailing comments in the band table are spaced differently from the formatter's style, and one long EXPECT_EQ is wrapped by hand. Every formatter run therefore reports changes in these files, which clutters reviews. The tests should be formatted cleanly, with their behaviour exactly as before.

Today the file has three spots that differ from formatter output. BoardAtCellThreeOrLowerHandlesNoSignal has an empty line after its last EXPECT_TRUE. The cases table in PassBands.ApplyByStartCell has only one space before its last trailing comment ("all three"), where the style wants at least two. In ErrorsAreRecordedWithoutSourceLocationAndThePassGoesOn, the expected vector of Recorded is split after its first element and lined up under the brace, which is not how the formatter breaks it. The formatter wants recorder.seen alone on the first line and the whole vector literal on one continuation line. Several other test files have the same kind of drift: hand-wrapped string constants, split expressions and split table rows. So I format all of them together, not just this one.

I let the formatter decide rather than hand-tune each spot. I could also wrap the tables in formatting-off markers to keep the hand layout, but the cases tables still read well when aligned by the tool, so markers aren't worth it. I must not change any token. The initializer values, the error codes, the positions 1000 and 3000, and the expected band cells must all stay the same. The {60, {42, 49, 55}} row has no comment, so it needs no alignment. To check, running the formatter again should report no changes, and the test suite should pass exactly as before, since no test logic changes.